When someone deletes the journal while the rollback is running, the rollback correctly leaves it deleted. But it keeps the meta file, which then counts nothing. It also reports the case as "changed", as if a relaunched client owned the journal. We want the orphaned meta file removed too. The outcome should say the journal is gone and how many records were dropped.

Right now `journal_is_still_ours` re-reads the journal and only asks whether it still holds what was loaded. A missing file fails that comparison, so it is treated the same as a journal a client rewrote: the temporary file is removed and the result is `kLeftBecauseChanged`. In this engine's test that means the journal stays absent, the meta file still holds `format_meta({2, 5})`, and the outcome claims someone owns the journal again. No client wrote a new journal, though. The meta file is left describing a journal that no longer exists, and the log is misleading.

I'll replace the yes/no check with a three-way answer: ours, gone, or changed. Only a read error with `not_found` counts as gone. Any other read failure stays "changed", so an unreadable journal is never mistaken for a deleted one. When the journal is gone, `write_journal` returns `kGone` with the count of records it would have written back, instead of `kLeftBecauseChanged`. The meta file then needs deleting, and that code still needs a look, along with the recovery log wording and exit-code handling for `kGone`. The test should pin the full and partial rollback: no files remain, and the outcome is `kGone` with 0 or 1 record respectively.